The archive page shows a chosen tool's press history and its single-cycle and day reports. It gives no warning when a tool starts to degrade, and it offers no way to hand a customer a formal record of the presses. Users want two things. First, the page should show the tool's trend with a chart. When the tool drifts from its reference, the page should show a clearly red warning that is visible even from the tab strip. Second, users want a numbered press protocol. It covers either the selected cycles or a date range, asks for customer, site and technician, and is shown in the usual report preview. A protocol number must never be issued twice.

Today the archive feature's constructor connects the report buttons, BtnArchivBericht and BtnArchivTagesbericht, to their handlers. When a tool row is clicked, TblArchivWerkzeugeClick stores the serial, calls showHistory and refreshes the calendar and cycle list. ApplyLanguage redoes the history and cycles when a serial is set. Nothing computes a trend, and nothing handles the protocol button. The form now carries a trend tab (TS_ArchivTrend with ImgArchivTrend and LblArchivTrendWarnung) and a BtnArchivProtokoll button. The trend and protocol logic is probably already available in the archive layer: computeToolTrend, renderTrendChart, trendWarnings and trendSummary on one side, and gatherProtocol, numberProtocol, makeProtocolReport and a ProtocolDialog on the other. What is missing is the wiring in this feature.

For the trend I add a showTrend method and call it everywhere showHistory runs, so the chart follows both a change of tool and a change of language. It must reset state first. That means clearing the warning list, the image and the label, and setting the tab text colour back to a default QColor. Otherwise a warning from a degrading tool would stay on screen after switching to a stable one. With no store or no serial it returns after the reset. If the store and a serial are set, it computes the trend under a WaitCursor, renders it at the label's size and keeps the warning lines in trendWarnings_. When there are warnings, the label shows them in bold red and the tab text turns red (210, 0, 0). When there are none, the label shows the summary instead. I prefer this to a separate "no warning" text, and the now-unused TrendNoWarning entry goes away with the other stale protocol texts. The chart renderer also needs a small fix: it used to scale the heading's point size, which reads -1 when the painter's font is pixel-sized. It now scales the pixel size in that case.

For the protocol, BtnArchivProtokollClick collects the names of the selected cycles by matching each selected item's CycleIdRole against dayCycles_. It opens the dialog with the calendar's day as both bounds and tells it whether a selection exists. The dialog goes through ctx_.prompts.execDialog so tests can answer it. Cancelling the dialog simply returns, and that must take no number. The answers fill a ProtocolRequest, and the names are set only when something is selected, so otherwise the date range applies.

Order matters here. gatherProtocol may fail in two ways, and the message depends on which. NoCycles is informational and uses the archive text NoCyclesOnDay. Anything else is an error built from store_->lastError() and store_->location(). Only after content exists do I call numberProtocol with ctx_.clock.now(). The number is issued before the preview because a number once shown must never repeat. A numbering failure is an error, and I stop before showing anything. The number then goes to lastProtocolNumber_ for tests, and the report is shown when makeProtocolReport returns one.

Header changes are needed too: the QStringList member, the int counter starting at 0, the accessors trendWarningLines and lastProtocolNumber, and the new public methods. The ProtocolDialog and JudgementTexts includes plus ui_ProtocolDialog are also required.

Tests should pin the following down. A stable tool yields no warnings, a drawn pixmap and a non-red tab. A tool whose presses rise by a quarter after the first eighty yields warnings that appear in the label, and the tab turns red. For the protocol, a cancelled dialog named "ProtocolDialog" leaves the number untouched. An accepted one numbers the protocol and shows the preview.